When the app controller is destroyed while a stop is still waiting for a destination's broadcast to end, as happens when the program quits, the stop's task never finishes. Anything waiting on it also hangs, including the wait for all stops to end. On quit no event loop turns again, so these waits would stay pending for good. Both the stop and the wait for the stops should end at once when the controller goes.

Today `stop()` creates a `Completer` parented to the controller. A scope guard completes it and calls `deleteLater` only when the completer still exists. The stop itself waits in `_endAll()` on `_ending.wait()`, and `stopsEnded()` waits on the same group. `TaskGroup::wait` waits for the group's `settled` signal with `nextSignal`. If the controller dies first, that signal may never come, so the coroutine never resumes and its guard never runs. I plan to give `TaskGroup::wait` an owner argument and pass it on to `nextSignal`. The waits in `_endAll` and `stopsEnded` will pass `this`, so the wait ends when the controller is destroyed. This probably relies on `nextSignal` finishing when the owner is destroyed, which I still need to confirm. Once resumed after the controller is gone, the guard must not touch the completer. It gets deleted with its parent, and that deletion is what lets waiters on the completer end. So the guard also checks `self`. I prefer this to keeping the group alive or completing the completer by hand in the destructor, because it reuses the existing parent ownership.

The test should shut the end gate on one destination and start a stop, with or without a parallel `stopsEnded()`. After settling, it checks that exactly one end is waiting and the stop is not done. Then it resets the controller and checks, with no further settle, that both tasks are done. Opening the gate afterwards must still record "end yt" and "ended yt" in the journal without crashing.